Copying a file with its times kept currently changes the source file: the source's own modification time is rounded onto the FAT two-second grid before the copy takes it. A copy should never touch what it copies from, and rounding the source needs it opened for writing, which adds another point where the copy can fail. I want the source's times left exactly as they were, and only the new copy carrying the rounded times, so copying stays free of side effects on the user's original files.

Today CopyFileKeepTime first opens the source to round its times onto the FAT grid. It then writes a temporary file beside the destination, named with ".~tarnwell~", the pid and six characters, and renames it into place, and the copy inherits the source's now-rounded times. The existing test pins this down: after copying a source set to 1700000001 seconds and 500000000 nanoseconds, the source itself reads 1700000000. The fault-injection test records four file operations: the source open, the temporary file, its write and the rename. It also carries a note that a source whose times cannot be rounded is copied with its own.

The cause is simply where the rounding is applied. Rounding the source was a shortcut that let the copy take the times unchanged, but it mutates the user's file and needs write access to it. I will compute the rounded times from the source's times and apply them only to the copy, so the source is only read. That removes the extra open, and with it the failure case the note described, so the note goes away. The rounding itself should behave as before: the test still expects the copy at 1700000000 seconds with the 500000000 nanoseconds kept.

In the tests, the time test is renamed so that the copy "takes" the times rather than "keeps" them. It should assert that the source still reads 1700000001 seconds and 500000000 nanoseconds while the copy reads 1700000000 and 500000000. The fault test should record exactly three operations, with the temporary-file path now at index 0. The loop that fails each operation in turn must still leave the destination holding either the old or the new content, with two entries in the folder. The expected message count stays at 3, which I should still confirm matches what the loop now produces.